A scripted run writes each requested file (PDF page, PNG screenshot, monitor WAV) on its own. If a later one fails, the earlier ones are already in place, so a script is left with half a result. Output names are compared only by absolute path, so a link or another spelling of the same file slips through. Nothing stops an output from naming the `--input` file or the document being opened. Extra file arguments are accepted silently. An up-down position too large for an int quietly becomes some other number. The wanted outcome is that all outputs land together or none do, devices and FIFOs are written into rather than replaced, and each of these mistakes is reported as a usage error.

Today `RunScriptedSession` ends by calling `WritePagePdf`, then `WriteScreenshot`, then `wav->CommitOutput`. Each one opens its own `QSaveFile` and commits it at once. A failure in the screenshot therefore leaves a finished PDF behind, and a failing WAV leaves both. The usage text already promises files "complete or not at all", but nothing ties them together. I want every output written aside first and put in place only once all of them have been written. The shared `OutputFile` in the platform layer gives me that: `Open`, a `Device()` to write into, `Finish` to check the write, and `CommitOutputs` over the whole list. The WAV side hands back its `OutputFile` through `FinishOutput` instead of committing on its own.

For this to work, the writers have to stop owning their files. `WritePagePdf` and `WriteScreenshot` will take a `QIODevice&`, and the loop in the session wraps the error as "cannot write PATH: why". I call `Finish` right after each write, not only at commit time, so the first failure is the one reported. For the screenshot I encode into a `QBuffer` first and then write the bytes. That way a full disk shows up as the device's error string and not as a message libpng prints on stderr, which would break the one-line message rule. A `QSaveFile` can't serve here: it renames over whatever is at the path, which is wrong for a FIFO or character device. `OutputFile` writes into those in place and refuses block devices, folders and sockets.

The duplicate-output check compares `QFileInfo::absoluteFilePath`, which misses symlinks and hard links. I switch it to `SameFile`. I also add a second pass so no output may name `--input` or the document. Writing there would destroy what the run reads, and with the new commit ordering it would happen after the read, so only the check can catch it. To do that I need the document path, so the positional-argument loop records it in `options.documentFile` and rejects a second one. Before, it just appended every argument to `shellArguments`.

For a non-scripted start, `ParseScriptedOptions` currently returns true whatever the shell arguments contain. I run `ParseCommandLine` there and fail on its error, unless `--help` was asked for. That way a bad shell command line gets the same usage exit as a scripted one.

The spin parser uses `toInt()` without checking the result. An out-of-range number yields 0, which is probably inside many controls' ranges, so the wrong position would be applied silently. I check the conversion and clamp to `INT_MIN` or `INT_MAX` by sign, so the later range check fails and names the real range.

Edge cases: a path that is a link to nothing is refused. A missing file needs a writable folder. `--input` from a pipe is read to its end first, which the usage text now states with the 2 GiB limit; that read code probably needs a look to confirm the limit holds. Tests should pin down that a failing screenshot leaves no PDF behind, and that a symlinked duplicate output or an output naming `--input` or the document exits with the usage code. They should also check that a second positional argument is rejected, and that a spin position like 99999999999 reports the range instead of applying anything.